Message texts mark their gaps in two ways: angle-bracket markers such as <VERA>, <VERB> and <SERVICE>, and the %1/%2 style our translations use. The gaps are filled one marker at a time, so a value can itself be rewritten if it happens to contain a marker. I want one placeholder style filled in a single pass, in any order a translation needs, with inserted values kept exactly as given.

Today the version mismatch message is built by calling replacePlaceholder twice, first for <VERA> and then for <VERB>. serviceMessage runs its own loop that swaps <SERVICE> for the service name. Because the replacements are chained, a first value that contains "<VERB>" gets rewritten by the second call. The current test also requires every language variant of app.versionMismatch to contain <VERA> and <VERB>, which ties the translations to that style. The texts are probably meant to use Qt's %1/%2 style, but the language files still need a look to confirm they all do. I'll add formatText, which takes an initializer_list of string_views and makes one left-to-right pass. It reads up to two digits after each '%' and substitutes only when the number falls between 1 and the argument count. Everything else is copied through unchanged, and substituted text is never scanned again.

The edge cases the tests should pin down are reversed order ("%2 before %1"), an argument that holds "%2", a %3 with no argument, a lone or trailing '%' as in "100% %", and the same placeholder twice in a row ("%1%1"). checkVersion and serviceMessage switch to formatText. The service test should insert a name like "Gate %1%2" and check it comes through verbatim. replacePlaceholder stays for any remaining callers, and its existing test stays as well.